The records file is placed under a folder taken from the environment: APPDATA on Windows, and XDG_DATA_HOME or HOME elsewhere. Today every value passes through code page 932 on its way to the file calls. A user whose profile or home folder has a name that CP932 cannot hold (Korean or accented letters, emoji, or on Linux bytes that are not valid UTF-8) gets a path that does not match the real folder, so the records cannot be saved or loaded. The folder's name should reach the file system exactly as the system gives it, on both platforms.

At present the platform layer declares only the A forms of the calls the records code needs. GetEnvironmentVariableA converts its value to CP932. CreateFileA, CreateDirectoryA, MoveFileExA, DeleteFileA and GetFileAttributesA go through path_of, which runs cp932_path_to_utf8. The records code holds its path in a char buffer and builds it with snprintf. Any character outside CP932 is lost in the first conversion, so the path the program later opens names some other folder. On POSIX, a home directory whose name is not valid UTF-8 has no faithful CP932 form at all. On Windows the same thing happens with the ANSI calls, so the problem is the same on both sides.

One option is to keep char paths and pass raw bytes through on POSIX. That does nothing for Windows, where an A call cannot express a name outside the ANSI code page. The W calls are the only route there. If the shim offers the same W names with the real Win32 signatures, the records code can build one UTF-16 path and run the same code on both platforms. So I declare CreateFileW, CreateDirectoryW, MoveFileExW, DeleteFileW, GetFileAttributesW and GetEnvironmentVariableW. I also add MessageBoxW, so a failure message can name the file without narrowing it back to CP932, and ShellExecuteW, probably for opening that folder. The header comment has to stop saying text is CP932 everywhere.

The tricky case is POSIX bytes that are not UTF-8. UTF-16 cannot carry them directly, so I document an escape: such a byte travels as U+DC80 plus its low bits, and the W file calls turn it back into that byte. On the implementation side, GetEnvironmentVariableW goes through path_to_utf16 and the file calls through utf16_to_path, so a name makes the round trip byte for byte. GetEnvironmentVariableW follows the Win32 size contract. It returns the needed size, terminator included, when the buffer is too small, and ERROR_ENVVAR_NOT_FOUND when the variable is unset. On POSIX the CreateFileW and CreateDirectoryW bodies share helpers with their A forms, so only the way the path arrives differs. MoveFileExA has the same shape and probably becomes a shared helper too.

WCHAR literals also need care. On Windows they are L"..."; in the POSIX shim WCHAR is probably a 16-bit char16_t, which takes u"...". A small macro, LUMEKO_WIDE, picks the right prefix. It sits outside the _WIN32 guard so both builds see it. With it, RECORDS_FOLDER and the environment names can be written once.

The records code changes with this. records_path becomes a WCHAR array, and read_env returns the length through GetEnvironmentVariableW, with 0 for unset, empty or too long. The HOME fallback appends "/.local/share" with a bounds-checked append. A relative XDG_DATA_HOME is still ignored. Separators are checked as '/' or the platform's own, since Windows accepts both. Anything that prints the path has to widen its CP932 text rather than narrow the path. The settings code also calls these functions and probably needs the same review.

Tests should set HOME (with XDG_DATA_HOME unset) to a folder whose name has a byte that is not valid UTF-8, and another run to one with a character CP932 lacks. Each should check that the records file appears inside exactly that folder and can be read back. Tests should also check that a value too long for RECORDS_PATH_SIZE counts as no folder. Finally, GetEnvironmentVariableW with a short buffer should return the needed size, terminator included, and an unset name should leave ERROR_ENVVAR_NOT_FOUND.